Adding parts to a large library spends too much time finding where each new node goes among its siblings. Every lookup in the sibling index searches the whole run twice just to find the entries sharing the key's prefix. On big runs that touches many cache lines, even though identifier prefixes are spread evenly enough that the right spot could be found almost directly. I want insert and lookup to get cheaper at 200,000 parts. Results must stay exactly the same, including when prefixes are skewed or repeated. The benchmarks should time the tree's own work, not its first array growth.

Today `SiblingIndex::LowerBound` and `UpperBound` both find the block of items whose prefix equals `p` with two full searches. The first is a `std::lower_bound` over the whole run. The second is a `std::upper_bound` from that point to the end. Only then do they run the comparison-based search inside that block. Each binary search over a long run jumps across memory. Equal prefixes are rare, so the second search is usually spent confirming a block of zero or one item.

I'll put the prefix-range step into one shared helper, `PrefixRange`, and both bounds will call it. Identifier prefixes are close to uniform, so interpolation between the first and last prefixes of the run should land within a few items of the answer. I check a small window next to the guess, with `Window` of 4. If the answer lies inside it, the final `lower_bound` runs over a handful of items. If not, the range is still narrowed to one side of the guess, and the binary search finds the place. A guess cannot make the result wrong; it can only make the search slower. That matters because skewed prefixes exist. I'd rather have this than a pure interpolation search, which can degrade badly on skewed data.

The edges need care. Runs of `4 * Window` items or fewer skip the guessing entirely. If `p <= a`, the first item already has a prefix at or above `p`, so searching only `[begin, begin+1)` gives `begin`. If `p > b`, no item qualifies, and searching the last slot gives `end`. Otherwise `a < p <= b`, so `b - a` is nonzero and the share falls between 0 and 1. The guess therefore stays inside the run even if the double rounds. If the guess's prefix is below `p`, the start is after it; if the item `Window` past it is at or above `p`, the start lies within that window. The mirror case is the same. For the end of the block I walk forward from the start up to 8 items, because equal prefixes are rare. I fall back to `upper_bound` only if the block runs longer than that.

In `AddChild` there is a second, smaller cost. The previous sibling gets written when the new node is linked. So when `prev != 0`, after the path that only bumps `refCount`, I'll issue a write prefetch of `entries[prev]` before `GetFreeEntry`. It is only a hint. If `GetFreeEntry` moves the array, which probably needs a look, the prefetch is wasted but does no harm.

The index trusts the prefix completely. A smaller prefix must mean a smaller key, and equal keys must have equal prefixes. Otherwise the block found by prefix is wrong no matter how it is searched. A test should pin that down for `Cmp_UnIDs::OrderPrefix` against `Cmp_UnIDs().Compare`. It should use random UnIDs whose GUID fields take extreme values, and whose revision differs while the main GUID ties. Sibling searches over runs with clustered or repeated prefixes should still return the same positions as before.

The benchmarks should change too. Building a fresh tree each iteration mostly times the first growth of its arrays. I'll keep one tree and `Clear()` it with timing paused, which is what a library set does before each enumeration. In the delete case, the last release empties the tree, so its `Clear` is part of the measured time. The header comment should say so.